The processor's block loop renders each active voice one at a time through a free function. That function allocates its spread tables and vector scratch on every call. The voice rendering needs working memory that lasts across blocks and is vector-aligned, so it can be done faster. The processor's output and its silence detection must stay exactly as they are now.

Right now processBlock loops over all numVoices entries of synthVoices. It calls renderVoice for each voice whose isActive() is true and clears a silent flag whenever one is rendered. applyOutputStage then receives that flag. Because renderVoice is stateless, it recomputes the detune and pan spread on every call, even though the count and exponent rarely change. It also has nowhere to keep aligned scratch buffers.

I'm moving the rendering into a VoiceRenderer object that the processor owns. It caches the spreads and holds the working buffers. The processor holds it through a unique_ptr, because its buffers are vector-aligned and a by-value member would raise the processor's own alignment. The renderer takes the whole voice array and reports whether any voice sounded. The processor passes the negation of that as silentInput. The per-voice activity check and the voice index used by the random source probably have to move into render. A test should confirm that the output stays identical and that a block with no active voices is still treated as silent.